Single-line labels do not handle text that is too wide for them. A long routine title on a card, or a long screen title in the navigation bar, can run past the label's edge or into neighbouring views. I want one-line labels to behave like iOS ones. If font adjustment is on, the text shrinks, but never below the minimum scale factor. If it still doesn't fit, it is cut at the end with an ellipsis so the beginning reads as typed. The font the caller set must stay the label's reported font, and the text must still be drawn.

Label, set to one line, probably draws its text at its own font and leaves overflow to whatever QLabel does. That means clipping at the edge, or a label whose size hint pushes it wider than the space its parent gives it. It already has setAdjustsFontSizeToFitWidth and setMinimumScaleFactor, or needs them as iOS-like knobs. Either way, nothing today works out what actually fits in the label's width. Titles like "Front Lever Foundation And Back Lever Progressions" show the problem on routine cards and in the navigation bar.

I want the fitting to be a separate, derived state rather than a change to font() or text(). Callers and tests read font() and text() as what was asked for. Overwriting the font with a shrunk one would compound on every resize and lose the original size. So I plan to compute a shown font and a shown text from the current width and expose both, and have painting use them. The order is fixed. First, if adjusting is on, step the pixel size down toward the asked size times the minimum scale factor until the text fits. If it still doesn't fit at that floor, elide on the right with an ellipsis, U+2026, as QFontMetrics::elidedText with Qt::ElideRight produces. I prefer this to middle elision because the start of a title is what identifies it.

There are edge cases. A minimum scale of 0 means the font does not adjust, and the text only elides. The floor is an integer pixel size, so it must not drop below the asked size times the scale. Fitting must measure with the shown font, not the label's font. If the text fits at its size, nothing shrinks even when adjusting is on. Word-wrapped labels keep their current behaviour.

Other places have to follow. The routine card title needs a width that stops before the favourite star. The navigation bar title label has to be sized between the left and right views, or beside the back button, and stay inside the bar, so eliding has a real width to work against. The layout fault checker should stop comparing a Label's raw text against its frame. It should flag a Label only when its shown text differs from its text, since shrinking is acceptable and an ellipsis is a cut.

The view test should cover a table of cases: fits, too long without adjusting, shrinks to fit, fits at its size while adjusting, and shrinks to the minimum and is then elided. For each case it should check that the shown text equals the text exactly when expected. A cut text ends with the ellipsis and is a prefix of the original. It must measure no wider than the label at the shown font, and the shown font is smaller only when expected and never below the floor. font() still reports 40, and the grabbed image contains dark pixels, proving the text is actually painted.